The JSON object reader cannot read a field that holds a list of strings, so stored records with such fields cannot be decoded. It should read these lists, treat a missing or null field as an empty list, and report exactly which element is malformed.

ObjectReader already has typed accessors such as boolean, identifier, optionalIdentifier and instant. Each one looks the key up through present and reports errors through fail with wrongKindReason. None of them reads an array. I am adding an optional reader for a list of strings. It returns an empty vector when present yields nullptr, which the header comment will describe as the missing-or-null case. That means callers never have to tell an absent field apart from an empty one.

If the value is not an array, I use fail(key, ...) like the other accessors. For a bad element, though, the error path has to point at the element itself. So I build it from childPath(key) with the index in brackets and throw DecodingFailure with that CodingError directly. Tests should pin down four cases: a missing key, a null value, a non-array value, and a non-string element such as the second one, which should report the [1] path.